The accessor that returns a control's layout entry is called `spec`, the same word used for local `ControlSpec` and `FontSpec` variables in the Win32 and Qt front ends. Inside those bodies the local hides the accessor and reads ambiguously. Callers should reach it as `design` instead, with behaviour unchanged.

Today `spec(Control)` indexes `kControls` by the enum's value, and `sortedBy` uses it to insertion-sort the controls by a member pointer. In the Win32 `classOf` and `createControls`, the code does `const ControlSpec& spec = entry::spec(id);`. From there on `spec` means the local, and the function is unreachable unqualified. The Qt helpers and `makeFont`/`toQFont` use `spec` for their parameters too, so one word means three things. I could rename only the locals, but then each front end would pick its own word. Renaming the accessor to `design` and the locals and parameters to match gives one consistent term for "the designed description of a control."

Nothing changes at run time. `design` is still constexpr and returns the same reference, so `sortedBy` still works at compile time. Any call site I miss fails to compile rather than misbehaving. I still need to check the rest of each front end, such as `handleTabKey`, and anything else that calls `entry::spec`. A test should build both front ends and the layout-dump tool. The dump's Frame1 pixel rect and the tab and stacking orders should come out identical to before.